When an input video changes its frame size part way through, the tool's annotated `--video` output goes wrong. The writer was opened at the first frame's size, and frames of any other size are handed to it unchanged. The annotated video should keep one size, the first frame's, and still carry every frame. It also needs a check that every frame is really there, even for AVI and Matroska outputs.

Today VideoOutput::write annotates the frame and passes it straight to the MovieWriter. The writer was built with the constructor's size, so a frame of another size reaches it at its own dimensions. I will keep the size in a size_ member. A frame that differs from it is annotated at its own size, so the marks land in that frame's pixels, and then scaled into a reusable scaled_ Mat. I use INTER_AREA when either dimension shrinks and INTER_LINEAR otherwise, as the engine's recording does. The alternative of restarting the writer at each new size would break the single output file.

The read-back check is changing in the platform writer. It now counts the frames the file really holds instead of trusting the header, because AVI and Matroska headers list every frame even on a full disk. The class comment should say this. isVideoName and kVideoNames move next to the argument parsing, so this header includes TrackOptions.h, where they are now declared. A test should pin down a clip that changes from 360x288 to 720x576. Every JSON line should give its own frame size and positions in that frame's pixels. The output video should have the same number of frames as the input, all at 360x288.